The 100,000-item project (persons, texts with rich text, and lines on an A0 page) exists only inside the benchmark that opens and paints it. Other benchmarks, such as ones that measure painting or editing a page with very many items, cannot use the same page without copying the whole generator. Copies would drift apart, and their numbers could no longer be compared. I want that project available to any benchmark, either as a file on disk or as a loaded project built once per run. The open-and-paint benchmark should measure exactly what it measures now.

Right now BM_OpenProject100kItems builds the project itself. It first calls UstawZnacznikiZRtfModelu, then fills a GF_WachlarzProjekt of 118.9 by 84.1 with 100,000 items, cycling through person, text and line. It places them on a grid of 280 columns. Each text gets its RTF string in TextR. Then it writes the file with ZapiszPlikProjektu. All of this lives in the anonymous namespace, so no other translation unit can reach it. Any benchmark that wants the same page has to rebuild it by hand.

My plan is to move the generation into a free function that takes a path and returns whether the write worked. I'll declare it in a header next to the existing PamiecSzczytowa one. The call to UstawZnacznikiZRtfModelu moves into that function. The markup made from the RTF depends on that setup, and a caller writing the file should not have to know to call it first. After this, the open benchmark just calls the writer and keeps the same SkipWithError path and message. Its measured section is untouched, so the file-size counter and the timings should stay comparable with earlier runs.

Many benchmarks will not want to pay for writing and reading 100,000 items on every iteration; they only want the loaded project. So I'll add a second function that returns a pointer to a project built once per process. It is held in a function-local static unique_ptr and initialised by a lambda. That gives lazy, thread-safe construction on first use and keeps the cost out of any benchmark that never asks for it. I'll load the project through WczytajPlikProjektu rather than keeping the generated object. That way the items go through the same load path the editor uses, including the drawn markup made from the RTF, so painting benchmarks see what opening a real file gives.

There are several edge cases. The lambda uses a QTemporaryDir that disappears once the lambda returns. That is fine because the project has no photos, so nothing afterwards should need the file, though it is worth checking that loading does not keep the path for later use. If writing fails, loading fails, or the item count is not exactly 100,000, the function returns nullptr. Every caller must check for that and skip, rather than painting a partial page. The static object lives until the process exits. A benchmark that reports peak memory and runs after something has touched this project will include it in its figure. Callers should probably take the project before they start measuring.

The C++ structure needs care. The new functions must sit outside the anonymous namespace so the header declarations link to them. I'll close the namespace after BM_ProjectReadWrite, define the two functions, and reopen it for the open benchmark. The header needs the QString and GF_WachlarzProjekt declarations, and the file now needs <memory> if nothing already brings it in. The comment at the top should point readers to the shared header.

For checking, the open benchmark should report the same file size as before and skip with the same message if the write fails. The shared project should come back non-null with LiczbaElementow equal to 100,000. A second call should return the same pointer. A text item should show its RTF already turned into markup after loading.